The text interval lines that the monitor command prints, both as plain text and in the terminal's status-line mode, take their temperature from the last averaged series. Now that the averaged series carry a total tilt after the temperature, and a unit-specific one when the tilt unit is not degrees, that figure is probably no longer the temperature. The °C field must always show the averaged temperature, whatever tilt unit is chosen.

Today textIntervalLine reads the temperature as s.series.back().mean(). That only works while temp_c is the last averaged field. The derived fields now add tilt_deg after temp_c, and tilt_<unit> as well when the unit is not degrees. So the last series is probably a tilt, and its position depends on the unit. Hard-coding a new index would break again when the field list changes. Instead I look up the position of "temp_c" in record::averagedFields(unit) and read that series with at(), so a mismatch throws rather than reading out of bounds. X and Y stay at indices 0 and 1.

Because the field list depends on the unit, textIntervalLine needs the unit. Both callers must supply it. TextOutput gets it through a constructor from setup.unit. TerminalOutput stores it as unit_, and makeTerminalOutput passes setup.unit. I give the TerminalOutput constructor a default of degrees so existing construction sites keep compiling; those still need a look. A test should build an interval summary for a non-degree unit, with distinct values in each series, and check that the °C field shows the temp_c mean in both outputs.